The TDR readouts demo test is hard to follow. It runs as a polled callback. That callback keeps a done flag and more than a dozen captured strings, doubles and booleans, and it closes the main window itself. Every check comes only at the end, far from the step that produced the value. When something fails, the message cannot point to the moment it went wrong, and one early failure makes the rest look broken too. The test should read as one straight sequence with each expectation stated where its value arises. Its assertions stay the same: same labels, ranges, captions and replies.

Today the test calls rig.Run(120000, 20, ...) with a lambda that returns early while the rig is not acquiring. Once it runs, it drives the whole scenario: Excess L, then Excess C, the open and short reflections, the popup, and the annotation switches. Each result goes into a captured local such as lxValue, referLabel, openCaption or afterModeOff. At the end it sets done, closes the main windows, and only after the run does the test check everything. Screenshots are taken by walking QApplication::topLevelWidgets() and casting each one to TMorda_fr.

This layout is needed only because the callback is re-entered on a timer. The rig now has a RunSteps entry point that runs the body once as a sequence of steps. Other tests in the suite are moving to it: the measurements and source-refusal demos wait inside the body with rig.Until, and the TDR settings test asserts inline. Since this body already waits through rig.Acquire(2) where it needs fresh acquisitions, it does not need the Acquiring guard, the done flag or the deferred checks. I can put each EXPECT directly after the action it verifies. A failure then carries the line of the step that broke.

I could keep the locals and only swap the runner, but that would leave the checks detached from their steps. It would also keep the odd defaults such as metValue = "none" and afterMeasureOff = true, which exist only so an unrun test fails. With RunSteps the body either runs or the rig fails the test, so those sentinels go away. The window closing at the end should also go. I expect RunSteps to take care of teardown, and I'll check that rather than assume it. The top-level widget scan becomes test::ShownMainWindow(), passed by dereference to SaveScreenshot.

The value checks for L and C repeat a pattern: the last character is the unit, and the parsed value lies strictly between two bounds. I'll pull that into a small file-local helper next to EngineeringValue, taking the text, the unit and the bounds. Its ASSERT_EQ on the unit returns only from the helper, not from the test, so the run continues after a bad unit. That is acceptable, because the unit check still reports with the text attached. The empty-string case keeps the ' ' fallback so back() is never called on an empty string.

The popup step needs care. Before, if the mouse press failed or no popup appeared, the code simply skipped the caption capture and the command. The failure then surfaced later as a mismatched caption. Inline, I'll ASSERT_TRUE on the press and the popup together, since dereferencing PopupMenu() after a failed press would be wrong. That assertion ends the body, which is the right outcome there. The annotated condition becomes an EXPECT_TRUE on the same conjunction of AnnotatedMeas == 1 and UsedSlots == 3.

The expectations themselves must not drift. The labels stay "Excess L", "", "Excess L" and "Excess C". L stays within 45e-9..55e-9 H and C within 225e-12..275e-12 F, and the coincident markers still give an empty value. The reflections stay ±100 within 1.5, with the Max and Min captions for Ch1. The replies stay "TDR:VIEWMARGINS OFF" and "TDR:MEASURE OFF", and the annotations go shown, hidden, shown, hidden, hidden. The three screenshot names stay unchanged. The map include and QTimer uses elsewhere are separate cleanups; here I only remove what becomes dead.